SignedUuidManager's prefetch of signed UUIDs wires the reply's finished and error signals to its slots through string-based SIGNAL/SLOT macros. A misspelled name or mismatched signature fails silently at runtime. The connections should be checked at compile time, consistent with the rest of the network code.

Right now prefetchUuids stores what m_oauthClient->post returns in a plain QObject* and connects finished(QJsonDocument) to onUuidsPrefetched and error(QString, int) to onUuidPrefetchError with macro strings. Those strings are only resolved when the connection is made, so a typo or signature drift only shows up as a runtime warning and the waiting requests hang. Since post probably already returns, or can return, the concrete SignedReply type, I hold the reply as SignedReply* and use pointer-to-member connects. The compiler then checks the signal and slot signatures. The same conversion applies wherever these replies and the OAuth client signals are consumed, such as blob upload and download, UpSyncRunner and SyncServiceImpl, so the codebase moves together.

The null check stays as it is. If post returns nothing, I still log, call failWaitingRequests and return. I also need to confirm that m_prefetchReply's declared type accepts a SignedReply*, and that onUuidsPrefetched and onUuidPrefetchError take parameters compatible with SignedReply::finished and SignedReply::error. A test should emit finished with a JSON document and check that the UUIDs reach waiting requests. It should also emit error and check that onUuidPrefetchError runs.